Each GUI pin's change handler is currently bound through a separately allocated callback object, and the handler is bound to a target passed in beside it. Handlers should be member functions of the module that owns the pins, so pins stay small. The base classes also carry pin-registration wrappers and a module-creator template that look unused and should go.

Right now MpGuiBase2 offers several registerPin overloads. Some take a pin id and some take the next free index; some take a handler and some do not. The handler versions cast this to the module's class and forward to bindPin together with the handler. There is also registerIndexedPin, which its own comment says no module uses, and a createModule template that news a Module and returns it as its interface. Once a pin stores the handler as a member pointer of GuiPinOwner, it needs no separate target, because the owner is the module. I could rewrite these wrappers for the new binding signature, but they would only repeat bindPin. So I'd rather drop them here and in MpGuiBase_base. That base keeps registerPinNoHandler, with a comment that no module uses it.

Before deleting anything, I still need to check every module for calls to registerPin, registerIndexedPin and createModule, because any remaining caller will stop compiling. The handler must belong to a class derived from GuiPinOwner. Tests should therefore bind a handler on an owner subclass and count its runs. They should also cover indices with gaps and indices given out of order. Another case is a pin at INT32_MAX, where the next free index must not overflow.